The probabilistic analysis window can show a report after a run, but it cannot save the individual samples. Today only `castovin-cli risk --samples-out` writes them. Users of the window should be able to export the samples of the last complete run as CSV. The file should be identical to the one the command line writes, so the two stay interchangeable.

Today the window keeps the last study and its results from a run, but it drops run.samples. The only code that turns samples into CSV is SamplesCsv, and it sits privately in the command-line risk code. I'll move SamplesCsv next to BuildRiskReport and SamplingMethodName, where both sides can share it. Reusing one formatter is the only sure way to get byte-identical output; writing a second copy would invite drift. The window then stores the samples, adds an Export Samples button that stays disabled until a run completes, asks for a save path, and writes the file atomically through Trapped. The path defaults to the project's base name plus ".samples.csv". A cancelled dialog reports the cancellation, and a successful write adds a history line.

The test extends the existing CLI-parity case. It exports from the window, then runs the CLI with --samples-out on the same arguments. It checks that the window file starts with the expected header and that the two files match byte for byte.